In the mail list, the date column's title gets cut off next to the sort mark. Today the column is only sized to fit a full "DD.MM.YYYY" date in the list's font, and that can be narrower than the header text plus the mark. The column should always be wide enough to show its title whole beside the sort mark, as well as the full date.

Right now shareColumns fixes the date column at the larger of kLeastDateWidth and the advance of "88.88.8888" plus a focus-frame text margin on each side. Nothing in that sum looks at the header. The header draws the title with one mark unit on each side and three more for the sort triangle, so in some fonts or languages the title needs more room than the date does. I'd rather not copy that spacing rule into the list view, where it would drift away from the painting code. Instead, the column header gets a markedWidthFor(text) that returns the text's advance in the header font plus five markUnit, matching what drawItem leaves. shareColumns then takes the maximum of all three widths using the initializer-list form of std::max.

The header font can differ from the list font, which is another reason the header measures the title itself. The test should check that the date column is at least as wide as the title's advance plus five mark units. It should keep checking that the header length still equals the viewport width, including after a resize.